The Department List Manager keeps its own copy of the department names and rebuilds that copy whenever something changes, while the other master-list windows are moving to lists that read the departments directly. The rebuild loses track of which department was selected, assumes a newly added department lands at the end, and refreshes even after a delete that failed. The list should show the departments as they are and keep the same one selected across changes made anywhere. After an add, the new department should be selected by its name. Enter, double-click, Edit and Delete should behave as before.

Right now frmDepartmentList fills a QListWidget by hand. ReloadList clears it, copies each name from m_info.Departments(), and selects row 0. FollowChanges runs on clsEmployeeInfo::departmentsChanged. It remembers the current item's text, clears and refills the list, then looks the name up with findItems. The duplicate check in cmdAdd_Click walks the rows comparing text. After AddDepartment, cmdAdd_Click reloads, selects the last row and opens the settings for whatever text is there, which assumes the new department is appended. cmdDelete_Click calls ReloadList whether or not DeleteDepartment succeeded.

The cause is that the widget holds a second copy of data the model layer already owns. I want the view to present a DepartmentListModel built on m_info, the same way the employee and position windows are getting EmployeeListModel and PositionListModel. A QListView on that model tracks the data itself, so ReloadList goes away and the form only has to look after selection. SelectRow(int) sets the current index to the model's index(row, 0) and refreshes the buttons. Looking names up in the model, through rowOfText, replaces both the findItems call and the loop over rows.

Keeping the selection is the delicate part. Once the model follows departmentsChanged, the view's current index may already be reset by the time FollowChanges runs, so reading it there would be too late. I would rather not add an extra "about to change" signal to clsEmployeeInfo, so I capture the name in m_selectedBefore from a departmentsChanged connection made in the constructor before the model exists. That way it probably fires ahead of the model's own handler, since same-thread slots run in connection order. This is worth a comment, because moving that line breaks it. FollowChanges then selects the remembered name's row, or row 0 when the name is gone. frmJobSetup needs the same pattern with m_currentBefore.

On edge cases: SelectedName returns an empty string unless the current index is valid and actually selected, which matches the old isSelected guard in Edit and Delete. With no departments, index(0, 0) is invalid, so setting it leaves nothing current, and UpdateButtons now counts the model's rowCount. Item activation becomes QListView::activated, and currentRowChanged becomes the selection model's currentChanged. After an add, I find the row by name instead of taking the last row, so a sorted model still opens the right department. Delete reselects row 0 only when RunShowingFileError reports success. OnFirstShow checks the model's row count before asking for the first department.

Beyond this form, the employee window moves to a QListView over a QSortFilterProxyModel. It no longer wires departmentsChanged and positionsChanged to ctlUserInfo::FollowChoices, which presumably means the choice lists now follow the models some other way, and that still needs a check. frmJobSetup's ReloadList becomes a name-based selection. The tests have to find QListView children and count rows through model()->rowCount(), and the helper that toggles items has to locate a row by text instead of calling findItems.

Tests should pin down several things. A change made elsewhere keeps the selected department selected. Deleting the selected one moves the selection to the first row. Adding a department selects it by name and opens its settings. Adding an existing name reports "already exists" and selects the existing row. A failed delete leaves the selection alone. An empty list disables Edit and Delete, and opening the window with no departments asks for one straight away.